Reading integer variables is slow because the stored text is parsed again on every read, and writing integers copies the digits through a temporary buffer. I want both made cheaper. Whichever way an integer is written, its stored text must stay exactly what "%d" would produce.

Today IntText writes the digits from the right into a local 12-byte buffer and then copies them into pText. On the read side, the engine's ReadOperand parses the entry's text through ReadStoredInt on every read of a non-empty value. My plan has two parts. First, count the digits, then write straight into pText from the right, two at a time. Second, keep the parsed integer beside the entry's text for short values, so SetEntryInt and later reads can skip parsing. The text itself stays the value. Digit counting is where an off-by-one hides. The count has to stop at 10 digits, because the limit would otherwise overflow. INT_MIN relies on the unsigned negation.

The test should check both write paths against snprintf "%d". One is SetVariable with an int. The other is SetEntryInt on an entry fetched through GetVariableEntry, which writes in place. It should cover 0, negatives, and the boundaries 9/10, 99/100 and 999999999/1000000000, plus INT_MAX and INT_MIN.